At start-up the old remembered table is built by createOldRt, which should list exactly the perm objects that refer to old objects. Nothing currently pins that choice down. A perm object holding only nil, another perm object, a SmallInteger, or a new object (which the new-space remembered table already tracks) should be neither listed nor flagged. If that selection drifts, the table either bloats or misses roots the collector needs. I want a test that fixes this behaviour, including the case where the perm objects' class is itself an old object made perm.

createOldRt probably walks perm space and registers the perm objects whose slots point into old space. The existing tests in this file cover growth of the old RT into a second segment but not the filter itself. I'll build one perm class from a test class and make it perm. Then I'll allocate several one-slot perm objects through allocInPermSpace, which means including the perm-space header here, and store a different kind of value in each: nil, another perm object, a SmallInteger, an old object and a new object. Then I clear the table with emptyOldRt and call createOldRt, expecting it to return 1.

The test should check two things. First, the holder of the old object is on oldRtOop. Second, for each of the other four holders, the object is absent from the oop stack and its header does not carry isInOldRtBit. I check both because the flag and the stack entry could drift apart. A table of labelled cases with a streamed message keeps a failure readable. The new-object holder is the subtle case: it points outside perm space, but into new space, so it belongs to the other table rather than to the old RT.

There is one more edge. The class is an old object that was made perm, so the walk over perm space probably never visits it. I'll register it directly with registerInOldRt and expect true. If true means a fresh registration, that shows createOldRt left it off the table. That reading still needs confirming against registerInOldRt's contract. The fixture's verifier may object to perm holders of old objects at teardown, as the neighbouring test handles with permSpaceAbsorbed. I need to check whether this test needs the same treatment.